The found-list helpers now belong with the base layer, not the search layer, so the card, index and printout code can use them without depending on search. OrdreRecettes still includes them by their old location. Point it at the new base location, and keep formatting consistent with the project's line-length limit.

OrdreRecettes.cpp includes "ListeTrouvee.h" as a sibling, a path relative to its own folder. The header is moving under base, next to Tables.h. It is also gaining the ListeTrouvee struct that pairs ListTmp with the shown names. So the sibling include will no longer resolve, and I switch it to "base/ListeTrouvee.h". Placing it after MemeTexte.h keeps the project-relative includes together and in order, next to "base/Tables.h". The fuzz target also includes it and gets the same path switch. Other users of the old search path probably need the same fix, and I still have to check them.

While I'm in the file, the std::lower_bound call in replacer runs past the line-length limit. I break it after the assignment, the same way the fuzz target's decoder line is wrapped. That is formatting only: the comparator still calls avant and the insertion order is unchanged. No behaviour changes, so the test is simply that the project builds and the existing ordering tests still pass.